Card fields that have no font binding draw their text with Windows' stock system font. Every other card object measures and draws with the run time's own system font, so these fields end up with line heights and text widths that don't match the rest of the card. A field without a binding should use the run time's system font. It should fall back to the stock font only if the library could not create its own. Tearing down a field must never delete that shared font. The note on object insertion should also say plainly why nothing is inserted yet.

Right now `choose_font` starts every field on `GetStockObject(SYSTEM_FONT)`. It then asks the card window for a font record and replaces the font only when the answer brings one. In `destroy`, a field's font is passed to `forget_metrics` and `DeleteObject` unless it is that stock font. The run time keeps its own system font, reachable through `GET_HSYSTEM_FONT()`, and the other card objects measure with it. An unbound field is the one place that draws with something else.

My plan is a small helper that returns the run time's font, or the stock font when that handle is zero. `choose_font` will start from the helper. The catch is in `destroy`. If I changed only `choose_font`, the existing stock-font check would let `destroy` delete the library's font, which every card object shares. So I'll add a predicate that treats both the library font and the stock font as shared, and `destroy` will skip both. A font made from a binding's record is still owned by the field, so it is still forgotten and deleted as before.

One edge case: `GET_HSYSTEM_FONT()` may return zero. The helper then picks the stock font, and the predicate still recognises it, so the zero never reaches `destroy`. Comparing against zero does no harm, because `destroy` already ignores a null font.

Other changes go with this. The card services header is being retired, so its include goes from this file. The font-record message becomes `card_windows::kFontRecordRequest`, and the declaration probably arrives through `field.h`; I should confirm that. `kInsertObject` keeps answering 0. I'll expand its FIXME to say that new objects would come from the clipboard through the embedding services' paste dialog, which the platform doesn't offer yet, and that records already in a text are still edited as single units.

For tests, I'll pin down that `GET_HSYSTEM_FONT()` is nonzero in the fixture, and that an unbound field's `WM_GETFONT` returns exactly that handle. The existing check, that a bound field reports its own font, should keep passing.